When no s* qualifies for extrapolation, the note in the data view's status row runs so long that it is cut off even on an ordinary laptop screen, so the user never sees why. It should say briefly, in terms the user can act on, what stopped the extrapolation, and it should show whole at about 1366 pixels wide. Separately, a noisy interference run with a fringe jump, whose scan is first taken half-written and finished later, should end up corrected exactly as a fresh reload of the same directory would correct it.

At present NoExtrapolationText builds its note from every counter on the ExtrapolationFit: how many s* points lie below the minimum S, how many fail the cutoff (quoting the cutoff value and its fraction), how many have too few sets above the minimum fit value, and how many fits failed. It prefixes all of that with "Extrapolation: no point of the s* grid qualifies". The counts mean little to a user, and the sentence is long. In BuildStatusRow, LabelProblem and LabelDir both get stretch 1, so the note gets at most about half of what is left of the row. Because LabelProblem is an eliding label, the reason ends in an ellipsis.

I mean to attack both halves. The text becomes "Extrapolation: no s* qualifies; …". It names only the reasons a user can act on: the ending scan staying below the cutoff percentage of the largest value, fewer than four scans exceeding the minimum fit value, and fits failing. The minimum-S reason is given only when none of the others applies. In the row, LabelProblem loses its stretch, and ShowStatusNotes sets LabelDir's horizontal size policy to Ignored whenever a note is showing, so the directory gives way. The directory is also on the tab, so little is lost. I could wrap the note onto a second line or leave the detail to a tooltip, but a second line makes the row jump in height, and a tooltip hides the very thing the user needs. Shortening the note and giving it the room is simpler.

The existing test only checks that the note starts with the old prefix and contains "the ending scan stays below", and that LabelProblem contains it. I want it to pin the exact sentence, here the one that mentions 200 % of the largest value, and to check that LabelProblem's text equals the note exactly. It should then resize the view to 1366 by 700, show it, process events, and assert through TElidedLabel's IsElided that nothing is cut. That needs the TElidedLabel include. While I am in the includes I also put the two TKorEvent headers back in order.

The second need is a regression test for an interference run. A scan caught half-written was already covered for plain runs. Here the half of scan 17 ends before the fringe position, so its error there is negative. The scan holding the jump therefore cannot be matched to it and keeps its extra fringe until the half is finished. To get there the test writes scans 0 to 16 and loads them. It writes a third of scan 17, ages it, and moves the intake clock forward by ScanIntake::LongRestMs so the half is taken. It then writes scans 18 and 19 and asserts 20 sets and the missing value at the fringe point. Finally it writes the whole of scan 17 and polls again.

For comparison it ages all files, loads the same directory into a fresh TSedDataView, and compares the raw, dc/dt and corrected stores set by set and point by point. The valid and invalid flags must match exactly. The values are allowed a tolerance of 1e-12 times the larger of |YMinimum| and YMaximum from FindLimits, which is probably why the Zoqutils include comes in. The tolerance has to exist because the live path matches the fringe in two steps, y − a − b, while a reload does it once as y − (a + b), and the two round differently.

Edge cases to keep in mind: a note that is empty must give LabelDir back its Preferred policy, or the directory vanishes for no reason. Both DataProblem and ExtrapolationNote can show together, joined by two spaces, so the note alone must stay short. I will also check that the intake clock override is honoured only by the intake and does not leak into the fresh view.